Two test files each work out for themselves whether the address sanitizer is on, and they disagree. One checks both clang's feature query and GCC's macro. The other checks only the GCC macro, so under clang with the sanitizer its too-large-file test runs when it should be skipped. Both files should use one shared detection.

Right now the import command test defines MERVATIL_ADDRESS_SANITIZER locally. It uses __has_feature(address_sanitizer) when the compiler supports __has_feature, and otherwise falls back to __SANITIZE_ADDRESS__. The file I/O test skips AFileTooLargeForMemoryIsAnIoErrorSayingSo only when __SANITIZE_ADDRESS__ is defined. Depending on the clang version, that macro may not be set under clang's sanitizer, so the skip probably doesn't happen there. The local definition can't simply be reused, because it lives inside one test source. Copying it into the second file would just create another copy that can drift apart.

So I'm moving that preprocessor block, unchanged, into a small shared address_sanitizer.h. Both tests will include it, and the I/O test will check #ifdef MERVATIL_ADDRESS_SANITIZER. The header needs an include guard or #pragma once. The test build's include paths should already find headers next to mail_builder.h, but I still need to check that. The logic itself stays the same. The thing to confirm is that both large-file tests skip together under ASan on clang and on GCC, and run in normal builds.